When Internet Explorer cookies are deleted, the copy kept for undo is made by reading every doomed cookie file again, even though the refresh just read those same files. Deleting many cookies therefore reads the whole cookie folder a second time. The wanted outcome is that, when a file is provably still the exact version the refresh read, its undo copy comes from what was already read. Whenever that cannot be shown, the file is read again as today, and a file that cannot be read still stays undeleted.

Today CTextFileReader holds only a descriptor and a line buffer filled by Fill. Once the three lines are read the file is closed and its bytes are gone. CopyForUndo then has to open each file again. I want the reader to hand back the whole file when its first read took all of it and it fits within a limit the caller sets. That is cheap because the bytes already sit in m_buffer, and a count of fills since the open tells me whether one read covered everything. A cookie file is small, so that is the usual case.

The hard part is knowing at deletion that the file has not changed. I plan to record an identity of the opened file: device, inode, size, and modification and change times in nanoseconds. At deletion I compare it with the entry at the path. A rewrite in place moves the change time, and a replacement by rename gives a new inode. The path is looked at without following a symbolic link, because a link's own identity never matches what was opened through it. Comparing only the modification time or the size would miss a write that keeps either. Hashing at deletion would mean reading the file anyway.

Two gaps remain. A write in the same clock step as the last change can leave every time the same, so the reader only counts the identity as settled when the file changed before the file system's last clock step ahead of the open. Network and FUSE clients may also answer from a cached status. So only local Linux disk file systems count as trustworthy, and Windows never does. Tests should cover an unchanged file reusing its bytes, a rewrite and a rename-replace both forcing a reread, a symlink never matching, and files over the limit or needing more than one fill keeping nothing.